The month view's "La Nouvelle Lune a lieu le …" line can name a different lunation from the one whose ring AL(1) is drawn in the grid, as happens in May 2000. It can also come out empty for some months, such as March 1500. The line should always name the precise new moon of the ring's lunation, with Julian dates before the reform, so that the text and the picture agree.

Today grille_mois takes the mean new moon's Julian Day and converts it to a date. It normalises that date with normalise_date and asks date_phase_lune for the phase around it. Meanwhile indices_lunes moves the ring by 30 days whenever the age falls outside 0..30, so the ring and the line can point at different lunations. Going through a civil date also fails for date texts like 29/2/1500, which leaves the line empty.

I want to factor the age computation into a helper that also returns the shift (−1, 0 or +1 lunation). Then lunaison_du_cercle can give the lunation number counted from January 2000, and the instant can come from instant_phase_lunaison without any civil-date detour. ligne_nouvelle_lune, declared in the header, builds the text. The old tests for January of year 0 and March 1500, only the latter of which expects an empty line, go away. New tests should pin exact lines for 2000-1, 2000-5, 1450-1, 1500-2, 400-5 and 0-5, and should check across the years that the date lies within two days of the ring's cell. The CLI month output needs the same check.